The window-drawing code in the platform layer depends directly on Qt. It paints through a QPainter, returns QImage and QSize, and takes Qt strings and fonts. This keeps the core rendering of controls tied to one toolkit and makes it hard to test or reuse without Qt. We want the platform code to paint the client area and its controls through a toolkit-neutral drawing surface, with Qt confined to a thin adapter, and the drawn result unchanged.

Today drawWindow takes a QPainter. It saves the painter state, clips to the client QRect built from clientPixels(), and fills the background with resolveColour(window.BackColor). It then draws visible controls back to front in two passes: first the ones where hasOwnWindow() is false, then the ones where it is true. renderWindow wraps this in a QImage. The Qt types run all through it, in QSize, QRect, QPainter, and the Label's QString caption and QFont. To cut that dependency I am giving Window::clientPixels a plain PixelSize, and paintWindow will take an abstract Canvas plus a SystemColours table, so colour resolution no longer relies on hidden global state. Clipping to the client area becomes the canvas's job. It no longer needs save/restore here.

The two-pass ordering existed only so the focus box, which has its own window, lands above windowless controls. Rather than keep hasOwnWindow as a virtual, I am relying on the focus box being the frontmost control. Then a single pass over controlsFrontToBack reversed with std::views::reverse gives the same order, and I am documenting that assumption at the call site. This does depend on nothing else claiming an own window, and on the focus box really staying frontmost, which the window code probably guarantees but I should check. renderWindow goes away, and callers such as the test harness build a QImage and wrap it in a Qt painter canvas themselves. Tests should pin that the background fills the full client size, that invisible controls are skipped, and that the focus box still paints over overlapping labels and pictures.